After a lost save race, the merge sets aside too much as overOthers. A single field, or a setting such as autoStart or showMenuBar, that the displaced version changed gets flagged even when the other program's later version holds something else. That later version should simply win, with nothing reported. A related case is also wrong: when the agent only passed on a value taken from another program's version and the file still holds the base value, the agent's value should not beat the file. Only a whole trigger that the displaced version added, removed or changed should still be reported as overOthers.

Today `placementOf` keeps two extra pieces of data for raced placements. For each trigger it stores `started`, the trigger as the agent's data began. For each setting it stores a third flag saying whether the replaced value differed from the started one. `mergeTriggerFields` uses `started` to build `theirsChange` per field. Through `decide` this produces `Take::theirsOverOthers`, which collects field names into `FieldsMerged::overOthers`, and `mergeVersions` then adds the trigger's name to its own `overOthers`. So a field the displaced version touched is reported as set aside, even though the other program wrote its own value later. That is the wrong reading. A later version of theirs replaced that field, just as it would replace any value that only other programs' versions wrote. Settings have the same problem through the third flag.

My fix is to stop tracking these details per field and per setting, not to make the tracking more precise. The per-field "did the displaced version change it" question can probably be answered only approximately from `started`, and any answer leads to the wrong outcome anyway. So I drop `started` from `TriggerChange` and from the local `Viewed`. I pass `false` for the raced-theirs flag in `mergeTriggerFields`, and the `theirsOverOthers` case there simply takes theirs. I remove `overOthers` from `FieldsMerged`. The setting change is built with only before and placed, so its `theirs` keeps the default false. For a trigger, `change.theirs` still records whether the displaced version added, removed or changed it, because whole-trigger overOthers stays.

The second part of the fix is in `decide`, in the branch where theirs matches base. Today, after the early returns, that branch weighs the agent's value against the file's and only considers the lost-race "set back" case. I add a check before that. If a non-raced placement took in and placed exactly ours (`!s.raced && s.taken && same(*s.placed, o)`), then ours was not the agent's own change. It came from a version written meanwhile that no file holds yet, and the file's version came later, so theirs wins. There is one exception. If ours holds the trigger and theirs does not, that taken version added the trigger and the file never had it, so nothing of theirs replaced it. I express this as `present(t) || !present(o)` and otherwise fall through to the existing logic. In `mergeTriggerFields` both values are present, so the guard only matters at whole-trigger level.

Edge cases I want covered. A taken removal (ours absent, theirs present and equal to base) resolves to theirs. A taken addition that theirs lacks keeps its old handling. A raced placement with `taken` set must not trigger the new return, which the `!s.raced` guard ensures.

Other code still needs a look. Anything reading `Placement::TriggerChange::started`, `FieldsMerged::overOthers`, or a setting's `theirs` must be updated or removed, including the serialization of placements if it persists `started`. The header comments move with this change: the lost-race per-field rule becomes "theirs", and `MergedVersions::overOthers` now describes only whole triggers.

Tests should pin down several things. A field changed by a lost race's displaced version, which theirs holds differently, merges to theirs and puts nothing in overlapping or overOthers. A setting in the same position is likewise not flagged. A trigger the displaced version added or removed is still listed in overOthers. A value the agent only passed on, with theirs equal to base, resolves to theirs both per field and for a removed trigger. A trigger added by a taken version that the file lacks is not dropped by the new rule.